Today any client that is allowed to connect to the server can also send writes to the units on the serial line. We need to limit writes to a configured set of peer networks (VELKORD_WRITE_ALLOW), while other allowed clients keep read-only access. When a client that may not write sends a write, it should get a clear refusal, and the refusal should be counted separately in the diagnostics. An unset list keeps the current behaviour, so every client may write.

Right now the native server gives a client's socket and registry index to a handler through ClientHandOver. NativeSettings carries only the connection allow-list. native_intake takes the request, slot, mode and timing and does not know who the peer is. So nothing can tell a writer apart from a reader. My plan is to decide write permission once per connection, at accept time, and store it as may_write in the hand-over. I then pass it through serve_turn and answer_request into native_intake. In native_intake I add a trailing may_write parameter that defaults to true, so MRTU_CMD and other callers keep their current behaviour. Inside, the negated flag goes into the SlotRequest, so intake_store can refuse a write with kCmdWriteRefused. The slot should still take the timing, but not the frame. I'd rather not filter by function code in the server. The intake already parses the frame, and the Modbus faces probably need the same check.

On the wire, StatusForResult maps kCmdWriteRefused to kStatusBadFunction (0x88), so clients see a status they already know. For counting, a refused write goes only into a new write_refused counter and not into requests[status], so genuine bad-function answers stay easy to tell apart. A test should check three things. First, with the list unset, writes go through. Second, a peer outside the list gets 0x88 and its slot frame is left unchanged. Third, only write_refused increases. Reads from that peer should still succeed.